The client test named for exchanging frames "both ways from several threads" only covers the downstream direction from one thread: the accepted peer writes 50 frames in a simple loop. Writes into the client from several server-side threads at once are never tested. The test should drive the accepted peer from concurrent writers, with enough volume to hit any write backpressure. It should confirm that every frame arrives intact, with its kind and sequence number, and in order for each writer.

Right now the downstream half calls `peer->async_write` from the test thread 50 times, with kind 7 and seq `1000 + i`. It then waits for 50 "data" events and checks them by position in the global order. That only holds because there is a single writer. It never exercises concurrent `async_write` calls on the accepted connection, which is where interleaving or corruption of frames would show up. I want two writer threads, each sending 200 frames. Each thread gets its own kind, `7 + t`, so the receiving side can tell the streams apart. The body embeds both the thread index and the frame index.

With two writers the global arrival order is arbitrary, so comparing against one index no longer works. Instead I keep a counter per kind. Each event's kind must be 7 or 8, and its seq and body must match the next expected index for that writer. That checks ordering within each writer without assuming anything across writers. At this volume `async_write` may return -3, which I take to mean the queue is temporarily full. The writers retry after `Sleep(1)` until they get something other than -3, and then assert it is 0. An `ASSERT_EQ` inside the thread lambda only returns from the lambda, not from the test, but a failure is still recorded. I join both writers before waiting for `2 * kDown` events with the same 5000 timeout. The existing check that every sink call ran on the client's loop thread stays after this.